The benchmark driver currently needs a ready-made 40-frame GIF passed on its command line. That is one more awkward fixture to produce and keep around, while the other large or odd inputs (the icon and the oversized-claim JPEG) are already built by the driver from simple sources. The driver should instead accept an ordinary one-frame GIF and build the 40-frame animation itself. The GIF benchmark should still measure Velumbra on 40 frames. The header comment should describe the new argument, and a malformed input GIF should be reported clearly.

Right now `main` takes `argv[9]` as the GIF and hands it straight to the benchmarks. The header comment and the usage message both call it a 40-frame GIF. From `argv[10]` and `argv[11]` the driver already derives an icon (`MakeIconOfOnePng`) and a claiming JPEG (`MakeClaimingJpeg`), written next to their sources with a suffix. The GIF is the odd one out. I'll follow the same pattern: read the one-frame file, write `argv[9]` plus ".40.gif", and point `gif` at that. This is simpler than shipping or separately generating an animated fixture, and it keeps every derived input inside the driver.

The byte layout I rely on is this. The 6-byte signature and the 7-byte logical screen descriptor end at offset 13. The packed byte sits at offset 10. If its top bit is set, a global colour table of 3 << ((packed & 7) + 1) bytes follows. Everything after that up to the final 0x3B trailer is the frame data: any extension blocks plus the image descriptor and its data. I copy the header and the table once, repeat that body 40 times, and append the trailer. With no global table, `start` is simply 13.

For edge cases, a file shorter than 14 bytes, or one whose last byte is not 0x3B, is rejected with `Fail`. Whether `Fail` stops the run or only records a failure needs a look: if it only records, `main` goes on with a GIF path that was never written. If the source GIF carries an application extension such as a loop block before its frame, that block is repeated 40 times. Decoders probably tolerate this, but a plain one-frame file avoids the question. The usage text printed on a wrong argument count still names a 40-frame GIF, so I should check that it matches the new meaning, and the run script must now pass a one-frame GIF.

A test should check that the built file decodes through WIC into exactly 40 frames of the same size as the source frame, for sources both with and without a global colour table. It should also check that a truncated file, or one without the trailer, is reported as no GIF of one frame.